In the region dialog, the row that only has keyboard focus is painted in the hot colour, the same way as the row that is actually chosen. Pressing OK in that state takes nothing, because no row is selected, so the dialog misleads the user about what they are confirming. Only the selected row should look chosen. A merely focused row should still be visible as focused, without looking picked.

The row delegate in the region dialog uses ColorButtonHot and ColorButtonHotText whenever the option state has either State_HasFocus or State_Selected. When the list gets focus and a current row is set without selecting it, that row looks chosen even though chosenId() is still 0. The test reproduces this with setCurrentRow(0, QItemSelectionModel::NoUpdate). The fix is to keep the hot fill for State_Selected alone. A row that has focus but is not selected gets a one-pixel frame in the hot colour, so keyboard users can still see where they are.

The test has to show the dialog and wait until the window is active and the list holds focus, because focus state only reaches the delegate then. It samples a pixel from a grab of the viewport, 20 px in from the right edge of the row at its vertical centre. That point sits inside the fill and clear of the frame and the left-aligned text. It checks that the focused but unchosen row is not the hot colour. It then selects row 1 and checks three things: chosenId() becomes 9, row 1 is hot, and row 0 still is not.